The SIMD phasor is slower than it needs to be in its steady-increment path. Each group of four samples cannot start until the wrap of the previous group has finished, so the loop runs as one long serial chain. Separately, callers that need the phasor to keep time but never read its ramp still have to render a full output block just to move the phase on. The goal is a faster steady path whose output is bit-identical to today's. There should also be a way to step the phasor forward by a given number of samples without producing output, which must land on exactly the phase a real render would reach.

Today the SSE branch of `process` keeps the running phase as a broadcast vector, `last`. Each group adds `incVec`, wraps every lane by subtracting one where the lane exceeds 1, then shuffles lane 3 back into all four lanes for the next group. The add, compare, and, subtract and shuffle of one group all sit in front of the next group's add. That latency chain, not throughput, sets the speed. The `phaseOffset != 0.0f` test is also evaluated inside the loop on every group.

Lane 3 after the wrap is simply the old phase plus `phaseIncVec[3]`, minus one if the sum exceeds 1.0f. I can compute that as a scalar: add `groupInc`, then apply a rarely taken branch. Each group's vector then starts from `_mm_set1_ps(last)`, and the vector wrap no longer feeds the next iteration. The scalar sequence performs the same float operations as the vector lane 3, so the carried phase and every stored sample stay the same to the bit. The final `phase = last` replaces the `_mm_cvtss_f32` extraction. I will hoist the offset test into a `const bool`. I considered keeping everything in vectors and just reordering the code, but the dependency through the wrap is inherent to that form.

For the no-output step, I am adding `advance(numSamples)`. It must repeat `process`'s phase arithmetic exactly, not a shortcut such as `phase += n * inc`, because rounding would drift away from what a render produces. That means several things. The smoothing path keeps the same `fmod1` per sample when there is no offset, and a plain accumulate when there is one. I believe that mirrors `process`, but I still need to check it against the smoothing branch there. The steady path refreshes `phaseIncVec` from the target value and groups only when `inc <= maxGroupedIncrement`, using `n & ~3`. The grouped steps use `wrap1`, which must match the branch in the SIMD loop and the non-SSE path. The tail accumulates `inc`, and the final wrap uses the same double `floor`. A call with `numSamples <= 0` returns untouched.

Tests should check that `process` output is unchanged bit for bit, with and without an offset. They should also check that after `advance(n)` the phase equals the phase after `process(n)` exactly. This needs to hold for n not a multiple of four, increments on both sides of `maxGroupedIncrement`, a smoothing increment, and a phase sitting right at the wrap boundary.